The body of map_lines does not match how the project's code formatter now lays it out. The max_of initializer for the tank length and the parallel slots and sizes tables are wrapped at a narrower width than the formatter produces, so a format check flags the function and any later edit to it drags in unrelated whitespace noise. I want these statements brought in line with the formatter's output, with exactly the same behaviour: same delay-line order, same sizes, same allocation. That keeps reviews of future DSP changes focused on real changes.

Right now map_lines computes the tank length with max_of over fifteen values: delay_a, delay_b, cross_a + 1, cross_b + 1, ap2_len_a, and five taps each from out_tap[0] and out_tap[1]. It then builds two parallel tables. One is slots, twenty pointers to the float* fields in dsp->lines. The other is sizes, twenty ring lengths. The code loops over sizes to total up the floats. All three initializers are wrapped at a width the formatter no longer produces. The slots table breaks four per row, and the sizes table's first row is not column-aligned with the second. That mismatch is the whole problem. Nothing in the logic is wrong.

The fix is to reflow these statements exactly as the formatter does, not by hand to some style of my own. Otherwise the check keeps failing. The wider width lets slots sit five per row. The first row of sizes gets padding so that 1024, 4096 and 2048 line up under mod_n and tank_n in the row below. The tank initializer moves ta[0] onto its first line. I could instead suppress formatting around these tables to keep the old four-column grouping, but that adds markers for no real gain. Accepting the formatter's layout is simpler. The other declarations in the function, such as pre_n, mod_n, tank_n, ap2b_n, da_n and db_n, already fit and stay untouched. Other files probably need the same pass, since a width change applies project-wide, and that is worth a look.

The real risk in a pure reflow is a slip that reorders or drops an element. Slots and sizes are matched by index. If I swap the position of ap2_b and d_a, or lose one of the tank_n entries, the wrong line gets the wrong ring length, and it still compiles cleanly. So I'll check that slots still lists pre_r, pre_l, ap_r0 to ap_r3, ap_l0 to ap_l3, mod_a, mod_b, y_a, y_b, a2, b2, ap2_a, ap2_b, d_a, d_b in that order. I'll check that sizes still reads pre_n twice, then 1024, 1024, 4096, 2048 twice, then mod_n twice, tank_n five times, ap2b_n, da_n, db_n. I'll also check that the tank max_of still has the same fifteen operands.

For verification, the formatter check should pass on this file with no further diff. The build should produce an equivalent object. A test that runs map_lines and compares each assigned line's length and the total float count against known values would catch any accidental index shift.